The desktop program always opens its main window, even when launched from the command line for work that needs no interface. I want such a launch to run without a window, report problems on standard error, and exit with a status code, so scripts and scheduled jobs can drive it.

Today main constructs the QApplication first, then builds the argument vector and hands ParseCommandLine(args) straight to TFormMain, which either ends the program early or shows itself. Nothing can influence how Qt starts, and every launch goes through the form. For an unattended run the Qt platform has to be chosen before the QApplication exists, probably something like offscreen so it works without a display. So I parse the command line first, keep the result in a const commandLine, and call a helper that picks the platform from it. Only then do I create the application and compute programDir.

After that I branch. If the command line asks for an unattended start, I return whatever the unattended runner returns, passing programDir, commandLine and std::cerr, so main needs <iostream>. Otherwise TFormMain gets the same parsed commandLine instead of parsing twice. The helpers belong in a new app/unattended_start unit, which still needs writing. Tests should check that an unattended command line never builds the form, that errors reach the given stream, and that the exit code comes back unchanged. A normal command line should still open the window as before.